The fuzz target for the ID3v2 tag code only checks that a tag, rendered again as a whole replacement, reads back as the same record, and that a second rewrite is stable. It says nothing about the rules a save must follow when editing an existing tag. Saving the values a tag already holds must write nothing. Changing only the title must keep every other frame, byte for byte once in version 2.3 form and in the same order, and must read back with the new title and every other field unchanged. The target should check these rules on arbitrary input so that violations show up with the offending bytes.

Today the target parses the input with parseId3v2 and, if the record is valid, renders a replacement with renderReplacement. It parses that output again and aborts if the two records differ, printing every field. It then renders once more over its own output and requires identical bytes. That is a round trip of the record through a full rewrite. It never looks at which frames survive, and it never asks whether an unchanged save would write at all.

What I care about is the edit a save performs. I want the target to go through the same steps a save does: walk the tag with walkId3v2, read the record with recordFromTag, and keep the FieldSources that say which frame list each field came from. Then it calls editFrames. Given the record as read, editFrames must succeed and return no frame list, because there is nothing to write. If it writes anyway, that is a failure. Given a record whose title has "é" appended, editFrames must return frames. Appending rather than replacing guarantees a real change even when the title is empty, and it puts a non-ASCII character through the text encoding. If editFrames refuses, for instance because some frame cannot be held in version 2.3, the input is skipped, since a refused save is allowed.

To check "every other frame is kept", I build the expected list independently of editFrames. I take convertToV23 on the walked tag, which gives one list of converted frames per source frame. I make a TIT2 frame whose body is encodedText of the new title. If sources records an index for the title, that list's first frame becomes the new title; otherwise the title goes at the front. I flatten the lists with flattenFrames. I compare the rendered bytes of both lists rather than the frame objects, so ids, flags and bodies are all compared exactly as they would be written. The alternative of parsing the edited tag and comparing records would not notice a dropped or reordered frame that carries no record field, which is exactly what this rule protects.

The read-back step then renders the edited frames with renderTag, skipping the input if that fails, and parses them with parseId3v2. The title must equal the edited one. After I put the old title back, the record must equal the first one. For a version 2.4 tag I also restore the year: a 2.4 date that is not a timestamp keeps its whole text as the year on reading, and after conversion it may read differently, so the year is not a fair comparison there. Everything else must match.

This step reads converted frames through the normal reader, so converter mistakes surface as field differences. That is probably what exposes the APIC description offset, where the description should start one byte past the MIME terminator, and the PIC format, which should keep only lowercase letters and digits. Both need fixing alongside this, or the target fails on pictures. I still need to confirm that convertToV23 returns a value whenever editFrames succeeded, since the target calls value() on it directly.

Failures go through one small fail helper that prints a short reason and the hex of the relevant bytes, then aborts. For the comparison checks that is the input; for the read-back checks it is the written tag. The target should pin down four things: a no-op save writes nothing, a title edit is written, no other frame moves or changes, and no other field changes on reading back.